The damaged-page-tree test always runs the engine under Valgrind, so it cannot pass in an AddressSanitizer build: ASan binaries do not run under Memcheck. In a sanitizer build the test should run the engine on its own, with the same arguments and expectations, and rely on AddressSanitizer to catch bad memory reads. Builds without a sanitizer should keep using Valgrind.

Today damagedPageTreeUnderValgrind insists that valgrind is installed and always launches it with -q, --error-exitcode=99 and --track-origins=no, ahead of rwengine and its arguments. It also removes RASTERWELL_RENDER_SERVICE so that the engine runs stand-alone. In an AddressSanitizer build, ASan's shadow memory and Memcheck cannot share the process, so the test fails for a reason unrelated to the page tree. I will build the rwengine command line first. Only under #ifndef __SANITIZE_ADDRESS__ will I check for valgrind and put the valgrind prefix in front. The call then uses command.takeFirst() as the program and passes the rest as its arguments. That keeps one run call for both builds rather than duplicating it. The comment should say that ASan is the checker in that case.

One edge case is the expected exit code. Valgrind reports errors with status 99, and the test also requires stderr to contain no "==". ASan output is prefixed with "==", so the same check still catches ASan errors, and status stays the expected code in both builds. One limit: __SANITIZE_ADDRESS__ is defined by GCC, and Clang may not define it, so that probably needs a look. Separately, addressSpace() elsewhere is probably only called in non-sanitizer builds, so it needs [[maybe_unused]] to avoid a warning.